The Theora reader tests that patch bytes in m420.ogv's headers repeat the same scaffolding. Each one enters a fresh temp directory, reads the movie, writes a changed copy through a loose file-writing helper, and leaves the directory at the end. A failed assertion partway through skips that last step. The frame-size cases also spell out the twelve-byte header layout by hand, and the largest-picture case repeats it as a raw hex list. The Ogg rewriter repeats its page-writing pair in two places. I want these tests shorter and easier to extend, with the same coverage, and with cleanup that runs even when a test fails.

Today ExtremeFrameRatesGiveTimesWithoutOverflow and HeadersLargerThanTheLargestGraphAreRefusedBeforeTheDecoderAllocates are plain TEST cases. Each calls EnterFreshTempDir, reads m420.ogv into a local string, and opens readers through MmOpenTheoraReader(WriteFile(name, WithHeaderBytes(...))). Each ends with LeaveFreshTempDir. Any ASSERT before that end, such as the ASSERT_NE on the reader, returns early and skips leaving the directory. That can leave later tests running inside a stale temp directory. The file-name strings "rate.ogv" and "huge.ogv" are arbitrary, and WriteFile exists only to serve these two tests.

I'll turn this into a gtest fixture. SetUp asserts that EnterFreshTempDir returns 0 and reads the whole movie once. TearDown calls LeaveFreshTempDir, so cleanup happens however the test body exits. An OpenWith(at, bytes) member patches the bytes, writes one fixed file, and returns the opened reader, and WriteFile goes away. I considered RAII guard objects inside each test, but the fixture is the idiomatic gtest route, and it matches how the other test classes in this file already use TEST_F.

The frame-size header is the other duplication. The refusal loop builds a twelve-byte vector: coded width and height in macroblocks as big-endian 16-bit values, then picture width and height as 24-bit values, then two zero offsets. The acceptance case hand-writes the same layout as hex with a "16384 x 16" comment. An OpenWithSize(mbw, mbh, picw, pich) helper encodes the layout once, so the accepted case reads as OpenWithSize(1024, 1, 16384, 16). I need to check that encoding by hand. 1024 gives 0x04 0x00 and 1 gives 0x00 0x01. 16384 as 24 bits gives 0x00 0x40 0x00, and 16 gives 0x00 0x00 0x10, followed by the two zero offsets. That matches the old literal exactly. The comment about picture offsets being 0 keeping the header valid stays with the loop, and the layout description moves onto the helper.

One subtlety is that OpenWith rewrites the same "changed.ogv" file for every case while earlier readers may still be open. The frame-rate loop closes each reader before the next write, and the refusal cases return null, so no file is held open across writes. The ASan heap-growth check wraps only the refusal loop. The helper's vector allocation and the file write sit inside that window as before, so the 16 MiB bound is unaffected in spirit.

In WriteWithLongComment, the two places that write a page's header and body become a local writePage lambda capturing page and file by reference. It is used both inside the packet loop and in the final flush loop. Behaviour is identical, because the lambda reads page at call time after each flush or pageout fills it.

No assertion changes meaning. The frame-rate cases still check MmTheoraFrameTime and, for finite times, MmTheoraFrameAt round-tripping. The size cases still expect null for every oversized header and still expect a 16384-wide picture for the largest accepted one. Renaming the suite from TheoraReader to TheoraHeaderTest changes test names, which is probably worth a look for any filters that name them. Beyond that, the tests should simply pass as before, and a deliberately failing assertion should now leave the temp directory cleaned up.